UTF-8 conversion is implemented more than once in the library. The formatter and the logger use a private helper header. tString keeps its own hand-written encoder and decoder, and the text-file reader checks validity by round-tripping. Each copy can treat malformed input or the replacement character differently. All callers should share one public UTF-8 facility, so that conversions behave the same everywhere.

Today the formatter includes a private header from the source tree. When a %s-style argument is narrow, FormatString decodes it with kv_utf8::Decode. With a precision set, it first bounds the read with strnlen at four bytes per character. FormatChar maps a narrow byte of 0x80 or above to kv_utf8::kReplacement. tString has its own DecodeUTF8, AppendUTF8 and kReplacement, and the logger calls kv_utf8::Encode. That makes at least two decoders with separate rules for overlong forms, surrogates and truncated sequences.

I will switch this file to the public tUTF8.h header. I will call tUTF8ToWide for both the bounded string_view case and the plain case, and use tREPLACEMENT_CHAR in FormatChar. The strnlen bound and the null handling stay exactly as they are. The other users, meaning the logger, tString and the file reader, move over at the same time, and the private helper can probably be deleted after that. Tests should pin a few cases. A precision-bounded string must not be read past its bound, and a truncated multibyte sequence must decode to U+FFFD. %c with a high byte must give U+FFFD, and a null pointer must print "(null)".